When a running task's output is read in chunks, a multi-byte UTF-8 character such as "é" or "€" can be split across two reads. The console then shows replacement characters instead of the real text. A split character should appear whole. Output that is truly broken at the end of the process should still be shown, not dropped.

Today readChannel takes whatever readAllStandardOutput or readAllStandardError returns and passes QString::fromUtf8(bytes) straight to feed. Each read is decoded on its own. If a read stops partway through a character, its trailing lead byte and the continuation bytes at the start of the next read each decode to replacement characters. I will keep the incomplete tail back for each channel and join it to the next read. To find the tail, I check only the last three bytes for a lead byte whose sequence is not complete yet. The tail has to live somewhere that every read of the process reaches. A dynamic property on the process, one per channel, does that without touching the process class. The static router has no per-process state of its own.

drain runs after the process has ended, so it must not hold anything back. I give readChannel a final flag, defaulting to false, and drain passes true. Any leftover bytes then decode as a replacement character and are not lost. I put the decoding in a public static so a test can reach it directly. The test should split a string with two- and three-byte characters at every cut point and get the same text back with nothing pending. It should also check that a final call on a held tail gives a replacement character and leaves pending empty.